The check that an XML declaration's encoding pseudo-attribute names UTF-8 is private to the GPX prologue reader. Other readers of XML text need the same judgement and should not each copy it. It belongs with the shared attribute helpers, where any parser can use it.

Right now this file keeps a file-local DeclaresUtf8 and a kEncoding constant, and only DeclaresUtf8 uses that constant. DeclaresUtf8 reads the encoding with AttributeValue and accepts "UTF-8" in any case. When there is no encoding attribute, it returns true. When the word "encoding" appears but no value can be read, it returns false, so an unreadable encoding is not treated as UTF-8. That rule is general XML-declaration logic, not GPX logic, and it already sits on top of AttributeValue from the shared attribute helpers. So I am moving the function, unchanged, next to AttributeValue and declaring it in the shared header with a comment. The constant moves inside the function because nothing else here uses it. I am not re-implementing the check in each caller, because the "contains but unreadable" edge case is easy to get wrong if it is copied.

The call site that reads the declaration's pseudo-attributes probably just needs to see the header declaration; it still needs a look to confirm it includes that header. Tests should pin down three things: a missing encoding gives true, "utf-8" in lowercase gives true, and another encoding or an unreadable one gives false.